When a mail server refuses a login or connection, the log and the connection-test summary show only the server's raw text, such as "[AUTH] Authentication failed." or "Socket Error # 10061". Users can't tell what to do. Each failure should come with a short plain-Japanese hint in 【】 brackets before the server's own words.

Today the failure log reads "POP3サーバにログイン失敗(server) " followed directly by the server's reply. For OAuth it adds "(status invalid_token)". The connection-test summary does the same with "POP3: ..." and " / SMTP: ...". That is accurate but unhelpful. A refused OAuth token, a wrong password and a refused socket all look like opaque English text. I want to classify the failure and put a bracketed hint in front, keeping the raw text after it. Users get guidance, and the server's words are still there for diagnosis.

The classification should drive the hint. An invalid_token status gets 【サインインが拒否されました。もう一度サインインしてください】. A plain auth failure gets 【ユーザ名またはパスワードが違います】. Socket error 10061 gets 【接続が拒否されました。サーバ名とポート番号を確認してください】. The OAuth case must still make no refresh_token request. I still need to check how unrecognised errors are handled; probably they keep the plain text with no hint. The empty-settings path should keep its plain line. Tests should pin the exact full strings in the log and summary for each case.